A box that can show a contained view does not update on canvas when its view-visibility setting is toggled. Turning the view on or off should switch the box's on-canvas component at once. The box should stay selected in an unlocked patcher. Boxes still being created should not be disturbed.

Today `m_boxnotify` handles things like "rebuildcontainedview" and "zorder", but nothing handles a view-visibility change. The component type for a box is chosen only once, in `boxnotify_newobject`. That function now picks a `ViewHolderBoxComponent` when `jboxview_display_containingview` says so, and a plain `BoxComponent` otherwise. So a box whose setting flips keeps the wrong component until the patcher view is rebuilt. Swapping the inner content in place doesn't fit, because the two cases are different component classes. The simplest fix is to tear the component down with `boxnotify_free` and build it again through `boxnotify_newobject`, so the existing choice logic runs a second time.

On a "viewvisibilitychanged" notification I will act only when `jboxview_can_display_containingview` holds and a component already exists. A box still being made gets the right component from its own newobject. Since `boxnotify_newobject` deselects everything, I reselect the new component, but only when the patcher is unlocked. Before the reselect I call `jboxview_viewvisibilitychanged`, and after it `initBoundsAndVisibility`, to refresh things. A test should toggle the setting back and forth and check the component class, the selection, and that a box still being made is left alone.